The settings dialog shows every value in one fixed notation, whatever language the program is set to. Levels such as the threshold, output level, microphone correction and maximum attenuation should follow the chosen language's number style, and they should update at once when the language changes, not only after the next read or adjustment. Time values should stay as the settings file writes them. The dialog should also end with the same closing buttons as the other tool windows, and those buttons should reflect whether the user is only viewing or is about to write changes.

Right now every value label in SettingsDialog is filled through SettingValueText, both in Show, when a block comes back from the device, and in AdjusterMoved, when the user steps an UpDownAdjuster. That function takes only the field and the byte, so it cannot know the program language. Nothing listens for a language change either, so the numbers stay in whatever notation they were first written in. The layout is a plain vertical stack: the audio group, then ownerInfo_ aligned left, then readingLabel_. There is no shared finish row like the one the status, service and time-slot dialogs are getting.

I don't want to change SettingValueText itself. Its output matches how the settings file writes these values, and it probably serves other callers, so making it language-aware could break them. Instead I'll add a dialog-level ValueText(field, value) that both Show and AdjusterMoved call. It sends Threshold to SoundLevelText, because that value is a sound level like the microphone reading elsewhere. It sends OutputLevel, MicCorrection and MaxAttenuation to LevelCodeText, both from core/LevelFormat.h and both given ctx_.Language(). Every other field, the times included, falls through to SettingValueText. That keeps a single formatting decision per field, so the two call sites cannot drift apart.

To re-render on a language switch, I'll register captions_.OnLanguage and redo every field in AllSettingFields from adjusters_[f]->Position(). The adjuster is the right source because Show calls SetPosition with the value just read, and a user move changes the position directly. That way the label text and the adjuster cannot disagree, even in View mode where the adjusters are hidden. The handler ignores its language argument and asks ctx_.Language() through ValueText, which assumes the context already reports the new language when the callback fires. I should confirm that ordering. I also need to check what the labels show if the language changes before anything has been read: the callback will then format each adjuster's starting position as if it were a real value. The position is cast to uint8_t, which is fine given the adjuster ranges, but that is worth a look too.

For the bottom row, I'll put ownerInfo_ into a horizontal layout with a stretch, then a FinishButtons built from captions_ and the language, the same way the sibling dialogs build theirs. Open already branches on Mode, so calling finish_->SetWriting(mode == Mode::Adjust) there keeps the buttons in step with whether the adjusters are visible. Both includes need adding, plus QHBoxLayout.

Tests should check that ValueText returns the language-specific notation for the four level fields in at least two languages, and that time fields match SettingValueText exactly. They should also check that switching the language rewrites every label from the current adjuster positions, including after an unsaved adjustment. Finally, they should confirm that opening in Adjust mode and in View mode sets the finish buttons' writing state accordingly.